The model and source headers now live in subfolders such as model/project, model/core and source/writer, and the production code sits in the orv namespace. This test helper header still includes the old flat paths and declares its types globally. It needs to build against the new layout and namespace again.

This header includes CharSet.h, FktCfg.h, PrjBundle.h, PrjData.h and SpsPar.h straight from "model/". All five now live under "model/project/", so the includes have to point there. The header also forward-declares CPrjVar and CTxtRowBase at global scope and defines a helper that holds a CPrjData& m_prj. If the real classes are in orv, those global forward declarations name different, unrelated types, and the reference no longer matches the project's CPrjData. The natural fix is to wrap the whole header body in namespace orv, as the sibling support headers do, rather than qualify every name.

The change does not touch the consumers. Test and benchmark translation units that use these helpers probably need "using namespace orv;" the way the bench and parser tests do. Any support .cpp files that define these members need the same namespace wrapper, and that still needs a look. No new behaviour comes with this, so the check is that the test and benchmark targets compile and link, with no duplicate or unresolved symbols between global and orv names.